The project-wide namespace reorganization (gbk helpers under platform, document helpers under app, text transforms under editing) is finished in the sources. The case-conversion test still uses the old unqualified gbk names, so it no longer builds. It needs updating to match.

The case-conversion test decodes each parameter's GBK input with gbk::decode. It then runs editing::lowerToUpper and editing::upperToLower and re-encodes the results with gbk::encode. Those free functions now live in platform::gbk, so the bare gbk:: calls probably fail to resolve. I could add a using-declaration or a namespace alias at the top of the test to keep the old spelling. The other tests being migrated spell out platform::gbk in full, so I'll qualify the calls the same way for consistency. The longer expressions push the EXPECT_EQ lines past the width, so the streamed c.name moves onto its own line.

While here, I'll fix the include order. The support/gbk_bytes.h include sits above the file's own header, editing/case_conversion.h. It belongs in the later group after platform/gbk.h, so the header under test comes first and is checked to stand alone. The assertions stay the same: only single-byte ASCII letters change case, and two-byte GBK pairs pass through unchanged in both directions.